In the Requests tab, following mode swaps the newest pending request onto the screen as it arrives. A y or n pressed just then can approve or deny a request the person never saw, because it replaced the one they were reading a moment earlier. A decision key should act on a request that following brought on screen only after it has been visible for about a second. A press sooner than that should decide nothing and say that a new request is shown. A request the person chose by hand should still be decidable at once.

Today the test helper `show_row` selects a row by hand in two steps: it clears `app.requests_tab.follow` and then calls `select_row`. While following is on, a refresh that brings a new pending request moves `shown_id` to it, and the existing test for following confirms that the newest request is selected on any page. Nothing relates a decision key to how long the current request has been on screen. So with following on, y or n goes to whatever `shown_id` holds at that instant, even if it changed on the frame just before the key press.

The fix is a minimum reading time, applied only when following put the request on screen. I record the moment a frame first shows a request that following chose. A decision key that comes in less than about a second later sends nothing and sets a notice. The notice says "New request shown: nothing approved" for y and "New request shown: nothing denied" for n, so the person knows why nothing happened. I considered blocking every decision for a second after any selection change, but that would slow down someone moving through the list on purpose. The risk comes only from a selection the person did not make. So a row chosen by hand, whether with G or through the helper, has to be decidable at once.

That makes two kinds of selection change, and the tab has to tell them apart. I add a hand-choice entry point, `choose_row`, which turns following off and selects the row. The key handlers and the test helper should use it, so there is one place that marks a selection as deliberate. The existing helper will call it in place of its two separate steps.

Time must be controllable in the tests. I give the tab a `clock` hook that the test can point at its own function. The test sets it to an hour in, draws, moves it forward, and refreshes so that r3 arrives and following shows it. The timer has to start when r3 is first drawn, not at each redraw and not at each refused key press. If it restarted on those, a person pressing y repeatedly would never get through. The test draws again before every press at 0, 200 and 900 ms after that first frame, and all of those must still be refused.

The test then pins down the other cases. It presses G to reach r2 and checks that y approves r2 at once, reading the ApproveRequest from the action sent just before the last one, which is probably a refresh that follows the approval. Next it presses f to follow again, refreshes so that r4 is the newest, and draws. It moves the clock forward by one second and checks that y approves r4. One second after the first frame has to be enough, while 900 ms is not.

Each refused press is checked in the same way: no ApproveRequest or DenyRequest has been sent, and the notice text matches exactly. The denied variant is included so both keys are covered.